When messages are emailed from the main window and the mail server refuses them or compression fails, nothing tells the user, so it looks as if the mail went out. The user should see how many messages were not sent, to which address, and why. A cancel the user makes themselves should stay silent.

Right now EmailSelectedMessages runs the dialog, sets up CompressionProgress and a WaitCursor, and calls EmailMessages. Whatever that call returns is thrown away. A refused SMTP send therefore looks exactly like a successful one. EmailMessages gives back a ManualEmailResult with an accepted count and a failure text. I'll keep that result and put the progress dialog and wait cursor in their own scope, so both are gone before anything is asked. If failure is non-empty, I ask a question that says how many messages were not sent: the selected count, taken from messageInis, minus the accepted count. The question also gives the selected count, the address and the reason. When the user cancels, failure is probably empty, so nothing is asked.

The wording belongs with the other Question builders in this file, next to RenameMailboxRefused. It has the caption "Send Message by Email", an exclamation icon and an Ok button. The address and reason go through Text() like the other strings here, and the header needs a declaration for it. The tests should check two things. With no mail server, sending two messages asks exactly one question, and its text begins "2 of the 2 selected messages could not be sent to" followed by the address and "no SMTP server is configured". Cancelling during compression asks nothing.